Each serializer file keeps its own hand-written set of per-member JSON writers and its own loop that turns a field table into a JSON object. This file has a copy, and the plan serializer has another. The copies drift and add noise. This file's record JSON output should come from the shared wire layer. The bytes it produces must stay the same.

Right now this file defines local `put_json` overloads for std::string, Doc, optional Doc and a vector of PipelineFile. Its `write_record` opens a brace, walks the field table with `core::for_each_field`, writes each key with `json::write_key`, dispatches to those overloads and closes the brace. That duplicates what the plan serializer does. Now that the wire header offers generic `put_json` overloads and `write_record_json(out, obj, table, put)`, every local overload here is covered. String and Doc have direct overloads. Optional Doc goes through the optional template, which writes null when the value is empty. A vector of PipelineFile goes through the vector template, and each element hits the `write_json` member overload.

So I drop the local overloads and the `json` namespace alias and have `write_record` delegate. I call `wire::put_json` qualified inside the lambda. This file adds no type-specific overload, so ADL or a `using` declaration isn't needed. The plan serializer does need them for its base64 bytes. The readers stay as they are. The lambda is still needed because the shared writer takes its put callback as a parameter. Tests should check that the job JSON keeps the same key order, writes null for an absent optional Doc, and produces identical arrays of files, including an empty array.